Today `velt-flash write` accepts exactly one coefficient file. When several devices are given with repeated `--port` options, they all get that same file. A station that flashes a batch often needs a different calibration file for each device, and that means running the tool once per device. `write` should accept either one file that applies to every port, or one file per port, paired in the order the ports were given. A count that fits neither case should be rejected with a clear message. Every file should still be checked before any port is opened.

Right now the parser keeps a single `FlashJob` enum value, which starts at `none`, and a single `file` string. `TakePositional` treats the first positional word as the job and looks it up in the `jobWords` table. For `write` or `save-coefficients` it takes the next positional word as the file, but only while `file` is empty. Any later word is rejected as "лишний аргумент". So `-p 1 -p 2 write a.koeff b.koeff` fails on `"b.koeff"`. On the runner side, `CheckCoefficientFile` reads `arguments.file` and nothing else. The restriction is built in all the way from parsing to checking.

In the parser, I'm replacing `file` with `files`, a vector of strings. For `write`, every positional word after the job word is added to it. For `save-coefficients`, only the first word is taken, so a second word is still "лишний". The parser can't judge the count while it reads words, because options and positional words can come in any order. For example, `write b.koeff -p 2 a.koeff -p 1` is valid, and the files should be paired with ports by position, giving `{"b.koeff", "a.koeff"}`. The count check therefore belongs after parsing, next to `CheckPorts`, once the ports are known. There are two separate errors. With one port and two files the user probably misunderstands the feature, so the message should explain "по файлу на каждый --port". With two ports and three files the message should state the count, "файлов: 3".

For the job itself I'm switching from a `FlashJob` enum with a `none` member to an optional `JobKind`, filled in by looking up the job name. Whether a job was given becomes `has_value()` instead of a sentinel value, and the word table moves out of the parser. `JobKind` and its name lookup come from the link layer's `com_port.h` header, so the parser and this test both need to include it. The unknown-job message stays as it is. The `save-coefficients` rule of one port only also stays.

The runner changes too. `PagesOf` and `ReadsOnly` go away from it, and `exit_status.h` moves from `cli` to `runner`. The file check has to loop over every file and still finish before any port is opened. After that, each device needs to receive its own file, or the single shared file. There is also a change on the device side: the link's `noContact` counter becomes a `contacted` flag on the run context, and a silent device clears a contact left over from an earlier job. I still need to look over the procedure tests that depend on that. Probably the multi-file job needs a per-run notion of contact rather than one shared on the link.

The usage text should gain a two-port example, plus a sentence saying `write` takes one file for all ports or one per `--port` in the same order, and that all files are checked before any port is opened.

In the tests, the existing table tests move over to `JobKind` and to vectors of files. The no-job case is checked with `has_value()`. A new test covers three ports with one file, two ports with two files, and files mixed in among the `-p` options, checking that the order follows the order the ports were given. The rejection table should replace the old `"b.koeff"` expectation with the per-port message, and add the three-files-for-two-ports case that expects "файлов: 3". The existing rejection for a missing `write` file, which expects "файл", has to keep passing.